In the client register's sub-record grids (users, zones, partitions), a row whose post is refused is lost from sight: leaving the row still moves the cursor away. An operator who types a bad value never gets back to it to fix it. The row should stay current, as typed. The column widths are also a fixed guess rather than fitted to the content.

Today `currentChanged` calls `m_model->post()` when the cursor leaves the row being edited, and it throws away the result. The model now refuses some posts and reports why: a key outside its range, or a description with characters the column cannot hold. After a refusal, the cursor has still moved to another row, so the operator is looking at the wrong place. I want a refused post to pull the current index back to `m_model->editingRow()`, in the column the operator left.

Calling `setCurrentIndex` re-enters `currentChanged`. An `m_returning` guard stops that inner call from posting again and looping. The model gets a matching guard of its own for the case where a post itself moves the view's row. I return early when there was no previous index, when the row did not change, or when the previous row is not the one being edited, so ordinary navigation stays untouched.

For widths, I drop the fixed 160 on the key column. I fit the columns instead: five digits for the key and the model's `descriptionWidth()` in capitals for the description. The column widths helper needs a look to confirm how an empty string for the first column is treated.

A test should pin down that a refused post keeps `editingRow()` current and emits `postRefused` only once.